When the client reconnects to a different device set, plot panes still hold columns from the previous devices. Those columns draw nothing, but because panes are not empty they stop the new devices' default stream selection from plotting. Stale columns should leave the panes so the default plot appears.

Today, `handleMetadataDevices` stores the new devices and then calls `enableDefaultStreamSelection`. That function returns early unless `activeColumns_` is empty and `plotPanes_` is not. A pane that still lists keys such as `/1/0` after the device now answers at `/` probably keeps `activeColumns_` non-empty. So the default plot never appears, and the user sees empty panes. The fix is to drop every pane column that `findColumnIndex` cannot resolve against `devices_`. This runs in the metadata handler before the default selection is tried. I keep the panes themselves, even ones that end up empty, so pane ids and layout survive. I only call `setPlotPanesValue` and `updateRuntimePlotPanes` when something was actually erased. That avoids needless notifications and runtime updates.

This ties in with clearing devices on `connectTo` and gating stale events from an earlier connection. The header needs the new private declaration. A test should add an extra pane holding a key under `/1/0`, then deliver metadata for the same sensor at `/`. It should check that the first pane gets the default columns, the second pane keeps its id but is empty, and `activeColumns` matches the new keys.